The parameter-list page of the configuration wizard decides many things by comparing the device modification against raw numbers 1 to 6. These include whether a screen offers a graph, whether links are written on Next, which channel page comes before or after, where the walk ends, and whether the channel label shows. The same knowledge is repeated, in different forms, on the graph, service and screen-reading code, which makes a new or changed modification easy to get wrong. Describe each modification's behaviour in one place without changing today's page flow. Gate-valve defaults should be written once, when the screen is entered, so that re-reading the screen does not reset what the operator has set.

Today ParameterListPage hard-codes the modification numbers throughout. HasGraph excludes 2 and 5. WritesLinksOnNext fires for the output-links kind only in modification 1, and for the gate-valve control screen only in 3 and 6. FinishChannel walks to the next channel only in 3, 4 and 6, and then picks ChannelFunctionsPage for 4 and GateValveChannelPage otherwise. GetPrevPageId maps 3 and 6 to the gate-valve page, 4 and 5 to the channel-functions page, and everything else to ChannelCountPage. Advance sends modification 5 to GraphPage at the end. UpdateChannelLabel hides the label for 1 and 2. GraphPage, ServicePage and ScreenTableRead carry their own copies of these lists.

I want one description per modification, ModificationTraits reached through TraitsOf. It answers the questions the pages actually ask. Which channel page a modification walks, if any? How the graph is used: opened from a setpoint screen, or as a step in the walk? Whether the output-links screen applies? Which features it has, such as gate-valve control or a computing block? Each page then asks by meaning rather than by number. ChannelPageId turns the channel-page kind into a dialog id, so this page no longer includes the two channel pages directly. I could have collected the numbers into a few named helper predicates on this page. That would still leave the graph page, the service page and the screen reader each with their own lists, so a single traits record is the better home.

The subtle part is keeping every decision identical. FinishChannel used to exclude modification 5 only because 5 was missing from the list. With traits, 5 does have a channel page, so I have to exclude it explicitly: modifications whose graph is part of the walk end their pass on the graph page instead. GetPrevPageId falls back to ChannelCountPage when there is no channel page. The label test becomes "has a channel page", which should match "not 1 or 2" only if the traits table says so. I need to check TraitsOf against every former number, and check what it returns for a value outside 1 to 6.

The gate-valve defaults currently run inside ScreenTableRead::Run on every read of a gate-valve control screen. GetNextPageId answers kReread by calling Setup(false), which requests the table again and so probably writes the defaults over what the operator just set. I am moving the defaults into Setup. For a gate-valve screen, Setup runs SetGateValveDefaults through RunProcedure with a quiet progress, using the current channel index and modification. It requests the table only when that finishes. The kReread path calls RequestTable directly, so it rereads without redoing layout or defaults. ScreenTableRead then drops its OutputLinks dependency. I also have to make sure the lambda's captured state and the keep flag behave the same on this asynchronous path.

At the same time the parameter lookups here move from Link().FindParameter to FindShown over the link's table, matching the other readers. I should confirm that it resolves the same selector, CAL.t and n.in.c parameters. A stale comment naming bitmap 151 gets a plainer wording.

Tests should pin down, for each modification 1 to 6, the graph button, the write-on-Next decision, next and previous page ids, the end-of-walk target, and the label's visibility, all matching the old numeric rules. They should also check that the gate-valve defaults are written once on entering the screen, before the read, and not again after a reread.